Building the fast sweep stalls at its start: the acceptance-reach helper it holds fetches the host Delaunay triangulation as soon as it is constructed. The sweep's other preparation does not need that triangulation and should go ahead while it is still being built, so large inputs start sooner.

Today the Alcance_Aceptacion constructor works out the bounding box and largest magnitude of the working points. It checks that every working and host coordinate lies in the range the error analysis covers, sets epsilon_, and then calls Delaunay_Anfitrion(s) right away. Barrido_Rapido builds alcance_ in its member initializer list. That blocks the whole constructor, including the grid fill, the running-maximum x array and the y ordering, on the triangulation. Only Prepara_Cercanias and what follows need the bound.

I'll split construction into two steps. A tagged overload does everything except the triangulation. A Toma_Delaunay call fetches it later and waits for it if it is still being computed. The one-argument constructor delegates to both, so other callers keep their behaviour. Whether the coordinates are covered is now decided in the first step, but the pointer is only set in the second, so I need an acotado_ flag to remember that decision. Toma_Delaunay must leave delaunay_ null when the check failed, and before it is called the bound stays unknown (infinity). Barrido_Rapido then uses the tag and calls Toma_Delaunay just before Prepara_Cercanias. A test should check that a triangulation begun ahead, renamed by sweep position, matches the one the working points give, and that the model stays sound.